When the chemical database's file list holds a line longer than any path can be, the window builds a path from that line and the failure points at the wrong thing. Such a list should be refused as damaged when the window opens, and the error box should name the list, not the overlong line.

Today FillChemDbNameList reads the list with ReadLines on DataPath(kChemDbFileList). It raises the LESEFEIL box only when the read reports ReadStatus::Failed and reportUnreadable is set. ChemDbCommand reads the same list the same way. Any line, however long, is later turned into a database file path. An overlong line then fails at that later step and gets reported against the line, not the list. I want one reader that both places share, so the dialog and the command cannot disagree about what counts as a damaged list. That reader is ReadChemDbFileList. It checks every line against kLongestFileNameChars. If any line is longer, it clears the list and reports Failed with FileFailure::BadName before a path is made from any line.

In the dialog, the existing condition and box still apply, and WithFailureReason gives the BadName reason. The walk's empty-path branch should mention names that are too long. A search should also pass over an unreadable database file rather than stop at it. The window test gets a long-line case next to the pipe and folder cases. It should expect BadName, and expect the box to name the list only once, when the window opens.